The killed-writer durability test leaves its SQLite database file, and the write-ahead-log and shared-memory files beside it, on disk after each run. These files pile up in the temp area. The test should clean up after itself once it has finished checking the rows.

The KilledWriter test is parameterized over store kinds. It opens a store at some address, kills a writer mid-stream, then reopens and checks every answered submission. Each recording must equal killTestRecording for its row number. After the loop that checks rows, the test simply ends. For the SQLite kind, that leaves the database file at address on disk, together with its "-wal" and "-shm" companions. Nothing removes any of them.

I'll reset the store handle first, so the connection is closed and SQLite has let go of the files. Only then do I delete them. Deleting while the connection is still open could leave the files recreated, or fail on some platforms. Only the Sqlite parameter gets the removal, since the other kinds probably don't map the address to a file path. I'll use std::filesystem::remove, which returns false rather than failing when a suffix file is absent; the "-wal" and "-shm" files often won't exist after a clean close. That needs the filesystem header. Other test files that create SQLite stores may need the same cleanup, which is worth checking.